When a meeting alert pop-up is raised above other windows, it can briefly show in the wrong place or at the wrong size before its grow animation starts. It should already sit in the work area's bottom-right corner, one pixel tall and inset from the right edge, at the moment it goes on top. Then it grows upwards cleanly instead of flickering elsewhere first.

The pop-up from frmNotification::ShowAlert grows upwards from the work area's corner, and the existing test only checks where it ends up. It does not check where the window is at the moment it is made topmost. My guess is that the topmost call currently happens before the starting geometry is set. If so, the window is raised at its default position or full height and only then snapped to the corner. The fix is probably to set the start rectangle first and raise it afterwards. That is simpler than hiding and re-showing the window, and it keeps the single topmost call. I still need to check the order in frmNotification and change it there.

To pin this down, the test puts in a UI handler that subclasses testsupport::MessageBoxResponder. It records the widget's geometry whenever setTopMost is called and then passes the call on to the base class. I restore the previous handler right after ShowAlert, before any assertion, so a failure cannot leave the watcher installed. The test expects exactly one topmost call and a height of 1. It also expects the top to equal area.Bottom. Because QRect::right() is inclusive, the right-edge check is right() + 1 against area.Right - 5, using the area the alert itself reports through Area().